The Textrope benchmarks in this file repeat themselves. Replace, ToHex and FromHex each carry their own copy of the same timing loop: pause, load a fresh value into a Textrope, resume, run the operation, then report bytes from the benchmark's range. Replace and StringRebuild also each build the "xyz"-first input for the shrinking case in their own way. When one benchmark is fixed and its twin is missed, the numbers stop being comparable. I want these benchmarks to share one timing pattern and one input recipe. What they measure and report must not change.

Right now Replace, ToHex and FromHex each hold one Textrope outside the loop. On every iteration they pause timing, call SetValue with their prepared string, resume, and run one operation. Each then calls SetBytesProcessed with iterations times state.range(0). Replace and StringRebuild both start from Pairs of the requested size. When `from` is longer than `to`, both first run a throwaway Textrope's Replace(to, from, ...) so that the text holds the longer pattern to shrink. That block is copied word for word in both.

The reason for this change is drift. Each copy is a place where the pause, resume or byte count can quietly go wrong. Base64Encode, Base64Decode and UrlEncode in another benchmark file are being moved onto a templated timing helper in the same way, and the code-page benchmarks there are sharing one body too. This file should follow that pattern.

My plan is two small helpers, both local to this file. The first, ReplaceInput, takes the size, `from` and `to`, and returns the prepared text. It does the Pairs setup and the conditional inverse Replace. Replace and StringRebuild then both call it. The second, OnFreshValues, is a template over a callable. It takes the state and the input string and runs the pause, SetValue, resume and work(t) cycle. It reports bytes from state.range(0), as all three copies do today.

I prefer a template with a lambda to a std::function or a pointer to a member function, for two reasons. It keeps the call inside the timed region inlinable, so the helper adds no overhead to what is measured. The operations also differ in their arguments: ToHex(0), FromHex(), and Replace with its seven arguments. A lambda covers all of them without forcing one signature. Replace keeps wrapping its result in DoNotOptimize inside the lambda, and ToHex and FromHex stay as plain calls, just as they are now.

StringRebuild times a plain std::string, not a Textrope. So it only takes the shared input, not the timing helper.

I also have to watch lifetimes and byte counts. ReplaceInput returns by value, so the temporary passed to OnFreshValues's const reference lives for the whole call, loop included. The same holds for the RandomBytes temporary in ToHex. FromHex reports range(0), which counts the raw bytes produced, not the longer hex input. The trailing comment saying so should move above the function. The shrinking benchmarks still need the "xyz" text in place before timing starts.

There are no unit tests for benchmarks. The check is to run them and confirm that each still reports the same bytes per second scale and a similar per-iteration time. I should also confirm that the shrink variants actually shrink, which means ReplaceInput produced "xyz" text for them to work on.